Every object made or freed by the config runtime adjusts one process-wide atomic live-object count. When many threads evaluate scripts at once, they all hit that one counter with locked instructions, and it costs us on the hot path. We want creation and destruction to be cheap per thread. QZMPObject::liveCount() must still return an exact total across all threads, including threads that have exited.

Right now QZMPObject's constructor and destructor do a relaxed fetch_add and fetch_sub on one global atomic, and liveCount just loads it. I plan to give each thread its own counter. Only that thread writes it, using a plain relaxed load followed by a store, so no locked instruction is needed. The counters sit in a registry guarded by a mutex, and liveCount sums them under the lock. Counters are never freed, because a sum may read any of them. When a thread ends, a thread_local's destructor hands its counter back, value and all, so the next new thread reuses it and keeps adding to it. An object can be made on one thread and freed on another, so a single counter may go negative. Only the sum means anything.

The awkward case is thread teardown. Objects destroyed after the counter has been handed back need somewhere to go, so I keep a flag and send those changes to a shared atomic. I also touch the return object on first use so its destructor really runs when the thread ends.

The test needs to pin down three things. Objects made on one thread and cleared on another must bring the sum back to where it started. The count must stay right after those threads have ended. A later thread must take over an ended thread's counter and still see the correct total.